Every specimen-shape parameter struct (rectangular, pipe, ring, width/thickness, width/thickness/length, length/width/thickness) repeats the same hand-written Reset, Parse, Format, Validate, Load and Save bodies. Each lists its fields one by one and spells out INI key names, lower limits and format widths in several places. Adding a field or fixing a key means editing many functions in step, and that is easy to get wrong. Each field should be declared once, with its key, limit and formatting. Saved files, validation codes and displayed text must stay the same.

Today RectSpecimenShapeStrParams has six per-field methods. Reset, Parse and Format walk Thickness then Width, with Format using Format(6, 3). Validate returns 1 or 2 when a field FailsBelow(kLimit001, emptyAllowed). Load resets, reads "RectShapeThickness" and "RectShapeWidth", then parses. Save writes the same keys. The only rect-specific logic is GetArea and GetSizeText. The other shapes look the same, except that Pipe and Ring add a cross-field check; otherwise only the member names, keys, limits (0.01 with empty allowed, or 0.001) and widths (6,3 or 4,4) differ.

I am replacing all of this with one constexpr array of fields, each holding a member pointer, key, limit and format widths, wrapped in a table the struct exposes through Table(). The generic code then drives Reset, Parse, Format, Load, Save and Validate. Rect has no cross-field rule, so its own Validate goes away entirely. Pipe and Ring keep a Validate that first returns the table's code and then applies their own check, returning 3. The order of the array matters. Validate codes come from position, so Thickness must be 1 and Width must be 2. Load must still reset before reading and parse afterwards. I chose a table over a base-class macro or a CRTP helper because the data stays readable and can live in an anonymous namespace.

The header needs the old declarations dropped and Table() declared. Whatever now calls Reset/Parse/Load should probably go through the table; I need to check those call sites. Tests should pin down the round trip of the INI keys, the Validate codes 1 and 2 with emptyAllowed both true and false at the 0.01 boundary, and the output of Format(6, 3).